When I type in a field such as the delay edit and then press on the preview picture, the focus stays in the edit. Ctrl+Z then takes back my typing instead of the press I just made on the picture. Undo should take back the last thing I did, which is the press.

Today the preview widget probably never takes the keyboard focus when clicked. A press on it changes the frames, but the focus stays in whichever edit had it, for example FDelayEdit. Ctrl+Z is then handled by that QLineEdit's own undo, so it reverts the typed text, and the press stays in the frames. The fix is to give FPreview a click focus policy in the TMainForm constructor. A press then moves the focus there, and the form's undo handles the shortcut. I use click focus rather than strong focus so that Tab still passes the preview by, and keyboard navigation between the edits stays as it is. The comment next to the MousePressed connection should explain this.

The test should type "50,20" into the delay edit, press on the picture at (0, 0), and check that the frames changed and that the focus is now FPreview. Ctrl+Z should then restore the original frames and leave the edit's text as "50,20".